Tools that walk a variable-length ISAM data file's record area need two things the kit cannot give them today. One is the 6-byte slot header in front of a record: the marker, the space the slot takes, and the data length. The other is the size of an open file. Without them a checker cannot tell used, free and malformed slots apart or know where the file ends. It should be able to get both through the kit instead of reopening files itself.

Today the kit offers read_fixed_part for a record's data, but nothing that returns the header at position - 6. That header holds the marker (0xFAFA in use, 0xFDFD free, 0xFBFB well formed but not in use), the space word and the length word. I mean to add a small struct with these three uint16 fields and a read_slot_header call that returns 0 or a low-level error. The errors are 29 for position 0, 48 for a fixed-length file, 35 for a position below 6, and 36 when the file ends sooner. It reads only those six bytes and changes no state except the cached position. I prefer this over making callers read raw bytes through read_fixed_part. That call is sized by record length and says nothing about the header.

Beside it goes a const file_size. It takes an index member back to its index file and gives -1 when the entry is not open or fstat fails. On the test side, the board builder should also learn to drop keys from chosen indexes (missing_from) and to redirect keys to another record (key_points_to). That lets these tools be exercised against damaged indexes. Tests should check that the keys are absent or redirected, and that bad index names or entry numbers are refused.